With "keep copies", a file or folder whose name is already near the file system's name length limit (a 255-byte name, say) gets no copy: " - Kopie" pushes the name over the limit and the copy fails. Such copies should get a shortened name that fits the destination's limit, with the extension kept where possible and no UTF-8 character split in half, so names like "Übersicht…" stay valid.

Today copyName splits the name at the last dot (none for folders, and a leading dot doesn't count), then returns stem + suffix + extension with no regard to length. Once the name reaches the limit, every candidate is too long, so the rename fails and the loop in CopyRun::place can never place the copy. The existing test even tolerated that failure. I'll give copyName a nameMax parameter, defaulting to 255, and shorten only the stem: room is nameMax minus the suffix and extension, clamped at zero so it can't underflow. Cutting at a byte count can land inside a multibyte character, so a small cutUtf8 helper backs up past continuation bytes (top bits 10) before taking the prefix. If the extension plus the suffix already reaches nameMax, I'll treat the whole name as stem rather than keep an extension that leaves no room. Each numbered suffix is longer than " - Kopie", so the stem shrinks further for "(2)".

The limit is per file system, so place should ask pathconf with _PC_NAME_MAX on the destination folder. It only needs to ask once, when the first numbered candidate is needed, and it keeps 255 if the answer isn't positive. The class comment on KeepCopies needs a note, and the long-name test should now expect a copy. The tests should pin down a 251-byte stem with ".txt" for copies 1 and 2, a stem of "ü" characters that must not be split, an overlong extension that becomes part of the stem, and a long folder name.